When the sample world is brought onto the engine's rating scale, its spread of fighter quality narrows. The shipped world then risks losing the shape a card needs. In a weight class the best fighters and the journeymen may end up close together in ranking points. An organization's champion may also sit well down his own roster. That makes title fights and contender bouts meaningless. I want the bout-table tests to guard the shipped root against this. Every class should keep a real gap between its top and bottom, and every organization's champion should stay among the best of his roster.

The bout-table tests already check that the sample world plays like the sport, for example better-ranked wins, decisions and submission spread. That check works on outcomes, not on the rated world itself. Rescaling the world onto the engine's scale compresses quality. Nothing currently catches a class that has flattened into near-equal fighters, or a champion who is now mediocre next to his rostermates. Both would quietly spoil cards built from the shipped root, so I want a direct check on ranking points.

I load the world the way the application does. I build TApplicationUtils over the ZVK folder under kRoot, then TFighterListUtils for the per-class pools. For each of the ClassCount classes I require at least 8 fighters, since a spread over a near-empty pool means little. I take the max and min of RankingPoints() and expect the gap to be at least 150. While doing that, I record every fighter's points by name in a map, because the organizations refer to champions and rosters by name.

Next I load TOrganizationList from OrganizationsDir and EventsDir and assert it is not empty. For each class index below both ClassCount and the size of that organization's Champions, I skip empty champion slots. A named champion must be present in the points map; that is an assertion, because comparing against an unknown name is meaningless. I count roster members with more points than the champion and expect at most 2, so he is within the top three. Roster names missing from the map are ignored rather than failing, since a roster may list someone outside the pools. Whether that can happen still needs a look. Failure messages carry the acronym, class name, champion and his points to make tuning easy.

The thresholds 150 and 2 are deliberately loose. They should pin down the shape of the world, not exact numbers, so small retuning of the scale does not break the test. If the current world fails them, the data or the rescaling needs adjusting, not the test. The test needs extra includes for the application utilities, fighters, lists, organizations and paths, plus <algorithm>, <map> and <memory>.